Reading a node's status in the directory tree goes straight to the operating system today. It calls lstat and stat on the node's name, resolves relative names against the working directory, and reads link targets through a separate helper. The scanner and scan commands can't run this code against anything but the real disk, so scan behaviour over links, dangling links and unreadable entries can't be tested reliably. Node status, and nodes built from a path, should be read through the same file-system access the scanner uses, from an absolute path the caller passes in.

Right now refreshStatus takes no arguments. It clears the link text and the skip and unreadable states, then calls lstat on `name` and copies st_mode, st_mtime and st_ctime. If the entry is a link it calls stat as well, reads the link text with readLinkTarget, and takes the target mode from that second call. A failed call, including a dangling link, leaves both modes at 0. setDirectoryStatus takes a raw `struct stat`. nodeFromPath builds a node and calls refreshStatus, which means everything depends on the process working directory and the real disk. The scanner is being moved onto a FileSystem that it receives in its constructor, and the scan commands are being moved onto the same one. This file is what still keeps them tied to the OS.

I'll have refreshStatus take a FileSystem and a path. It will use statusAt relative to FileSystem::kHere, with follow set to false where lstat was and true where stat was, and readLink on the same path. The mode, modifyTime and changeTime fields replace the stat fields, and setDirectoryStatus takes a FileStatus. nodeFromPath gains the fs parameter and passes the path through. It still sets `name` to the path, so confirmRoot's comparison of names keeps working. I'm passing the path explicitly rather than reusing `name` because the header now documents it as absolute, and because a node's name isn't always the full path. With that, the sys/stat.h and base/paths.h includes in this file can go, provided nothing else here uses them, which I still need to confirm.

The edge cases keep their current behaviour. A failed status still zeroes both modes and returns early. A dangling link still fails the follow-through call, before any link text is read. A non-link copies its entry mode into targetMode. The link text is cleared on every path before anything else happens.

Every caller has to change. That means the scanner's confirmRoot and updateRoot, and any other place that calls nodeFromPath or setDirectoryStatus, such as the walker. I still need to look for those. Tests should use a fake FileSystem to fix each case: a plain file, a directory, a link to a directory with its text and target mode, a dangling link giving mode 0, and a missing path giving mode 0.